The capture notebook source no longer passes the project's lint and style checks. Several single-statement `if` bodies in the save and JSON-loading paths have no braces. `run_notebook_writer` also takes its capture directory path by value, which the checker flags as an unneeded copy. The same cleanup is going across the capture code: the ledger, the encoder, and the test tool. I want this file to match, so the lint run comes back clean. Behaviour must not change: saving, loading, and the writer thread have to work exactly as they do now.

The notebook code is correct. It just does not follow the style the rest of the capture code is being brought to. `CaptureNotebook::save`, `notebook_from_json` and the loops over "marks" and "chunks" use `if (...)` with the `return std::unexpected(...)` on the next line and no braces. A braces-around-statements check flags exactly that. The other files in this sweep are getting the same treatment in their save functions and parsers, so leaving this file alone would keep the lint run noisy.

There are two kinds of fix, and I only want the ones the checker asks for. One is wrapping multi-line `if` bodies in braces. The one-line forms like `if (*version != 1) return ...;` and `if (!index) return std::unexpected(index.error());` stay as they are. The other files leave their single-line guards alone too, so I do the same and don't widen the change. Adding braces can't change control flow, because each body is a single return. I still need to check that no statement after a body gets absorbed by mistake. The for-loop over the two keys is one example; the `expect_object` checks inside the mark and chunk loops are others.

The second fix is `run_notebook_writer` taking `fs::path capture_dir` by value. Inside, it only reads the path, passing it to `notebook.save(capture_dir)` on each applied event. A `const fs::path&` says that more plainly. The encoder's `run_encoder_thread` is getting the same change for its folder and event sender. The caller in `NotebookWriterThread::spawn` currently does `std::move(capture_dir)` into the call. With a reference parameter, that move would only be a cast that the checker would probably then flag, so I pass `capture_dir` directly.

The edge case is lifetime. The reference now points at the `capture_dir` the thread lambda holds, probably a by-value capture. That object lives for the whole call to `run_notebook_writer` on the worker thread, so the reference stays valid while the writer loops on `input.recv()`. I want to confirm in `spawn` that the lambda really owns its copy and isn't capturing a reference to a local in `spawn` itself. If it captured by reference, the thread could outlive the path. If `run_notebook_writer` is declared in a header, that prototype needs the same parameter type, or the definition becomes a separate overload and the call may fail to resolve. I should look for such a declaration.

For testing, nothing new is needed beyond the existing coverage, and it should keep passing. That means a notebook saved then loaded round-trips its marks and chunks. Malformed JSON, such as a missing "marks" array, a non-object mark or a wrong version, still returns the same error text. The writer thread still saves after each applied event and returns the final notebook when the input closes. A clean lint pass over the file is the real acceptance check.